An item's state in the job list is a plain integer that mixes several meanings. A stopped conversion shows as failed, with an "[error]: stopped" hint. A paused item and a busy item each keep a separate flag. Each row should carry one clear state: waiting, converting, paused, done, failed or stopped. Stopping should no longer read as an error, and the summary should count stopped items apart from failed ones.

Today TItemNodeData::State is an int compared against kStateQueued, kStateConverting, kStateDone and kStateFailed. Other facts live in separate fields: Item.Busy, and Progress.paused for a held row. A stopped item lands in kStateFailed, so its hint reads "[error]: stopped" and it looks the same as a real failure. The cleanest fix is a scoped enum, ItemState, with waiting, converting, paused, done, failed and stopped. The state then carries what the extra flags carry now, and the tests compare it type-safely. I would rather not add more int constants, which could not rule out meaningless values.

This test should check that a freshly added item is ItemState::waiting. It should drop the Item.Busy check, since that flag is probably going away. Other tests need the same update: the states() helpers return std::vector<ItemState>. A stopped item should be ItemState::stopped, with a "[stopped]: not converted" hint and no "[error]". A held row should read ItemState::paused. The queue test should set states through a setState call. I still need to check the delegate, the saving code and the summary counting so they handle the new values.